Saving or deleting connector credentials does not reach a running worker; it keeps its old copy until someone calls reload_credentials. A deleted connector's tools or a replaced key can still be used. Saves and deletes should take effect in a running worker before the command answers.

The header says it plainly: the worker is never told of a save or delete, and its copy changes only when it reloads. So after save_connector_credentials a running worker started without the file still reports "Credentials not loaded", and after a delete it still offers the removed connector. I want both commands to ask a running worker to re-read the file and wait for the answer. judge_reload_reply already interprets a reload reply, so I'll reuse it in a helper that returns nothing on success, or the cause for the failure text. When no worker runs (kWorkerNotRunning), that is not an error, because a worker reads the file when it starts. I won't just tell the worker about the one changed entry. A full re-read also covers deleting the last connector, where the worker should end up with an empty copy rather than the removed entry.

Waiting on the bridge means the delete can't stay sync. It becomes async like the save, and the dispatch test listing sync commands must drop it. The header also needs <optional> and <string>. Tests should pin down that a save is visible to get_sources right away. They should also check that deleting one of two connectors leaves only the other, and that deleting the last one gives the "not loaded" error.